`duradez-ctl setup` can only write one desk's own settings file. An administrator who wants one template for a whole room of desks has no way to get the proposed bindings written as the machine's defaults, or as policies that override users. Setup should be able to write its proposal to a machine-wide file, as defaults with `--machine FILE` or as policies with `--policy` added. That file should hold no user name or adapter unless they are given, and setup should not prompt. A desk whose own file holds only the user's name should then bind every role, and the check should say where each value came from.

Today the Setup fixture's `Ctl` points the program at a temporary user file through `DURADEZ_REGISTRY` and nothing else. That was enough while only the user's file mattered. Once setup and check also read a machine file (duradez/machine.reg in `$XDG_CONFIG_DIRS`, falling back to /etc/xdg), every test would pick up whatever the host machine has installed. So I point `XDG_CONFIG_DIRS` at an xdg folder inside the test's temporary directory. The machine file then lives where the test writes it and is absent otherwise.

The check that setup runs after writing will now list every value with its source: user, machine default or policy. Two existing tests break on that. One asserts that "UserName " does not appear in the output, because UserName is not among the changes. The other makes the same assertion for "EthernetAdapterID  ". Both names will now show up in the check section. Dropping those assertions would lose what they guard, so I add a small `Changes` helper that cuts the output at "Checking the settings". The assertions then apply only to the part that describes changes. If the marker is missing, `find` yields npos and the whole output is kept, so the assertion stays at least as strict as before.

The new test runs two cases in one loop. The first writes to the machine file as defaults and expects the key HKEY_LOCAL_MACHINE\Software\Vevidur\Duradez. The second adds `--policy` and expects the key under Software\Policies. Each case checks that the other key is absent and that no HKEY_CURRENT_USER key appears. It also checks for representative values: a binding, RuredNad as a dword, and a caption. UserName and EthernetAdapterID must not be written, and the user's file must not be created at all. Before each case I delete both files with `std::remove`, which needs `<cstdio>`. Then I write a desk file holding only UserName and run `check`. It has to report all 28 roles bound, with Light0OnOffVar sourced as "machine default" or "policy" and UserName as "user". That is the point of the feature: a template plus a name is a working desk.

Two edge cases follow the loop. First, a second setup run over an existing template has to keep a binding the template already holds, just as it does on a user's file. I edit Light1OnOffVar to Light2 in the file and expect it to survive the rerun. Second, the option combinations have to be rejected with exit code 2. `--policy` without `--machine` is an error. `--machine` together with `--output` is an error because it names two files to write. `--machine` on another command such as ping is also an error. The first two reach the same loop, so I accept either message there. The help check gains "--machine FILE" and "--policy", matching the usage line.

I considered testing machine defaults and policies in separate test functions. They share almost every assertion and differ only in the key, the excluded key and the source label, so a table with `SCOPED_TRACE` keeps the failures distinguishable without duplicating the body.

The messages I pin are the error strings and the "All 28 roles are bound." / "All 28 roles bind." summaries. The source labels are pinned as whole lines, so a stray suffix would fail the test. The command-line parsing and help text need the matching options in the program itself. That part still needs a careful look at how `--user` behaves with `--machine`: per the help text, UserName is written only when it is given.